The studio window spends its whole centre on a label saying that the in-memory renderer draws nothing, so the docks that hold the real content are squeezed to the left and right edges. The colour, light-layer, paint, brush and material panels should fill the window in a readable arrangement, with the explanatory note kept somewhere less costly. Redo should answer to Ctrl+Shift+Z and to every key the platform binds to redo, with no conflicts. The screenshots the window writes should show the finished layout, not a half-laid-out first frame.

Right now the constructor makes a word-wrapped, centred QLabel the central widget. It tells the user that nothing is drawn and names the undo and redo keys. Each build function then places its dock, and a loop afterwards calls resizeDocks: 320 pixels for docks in the left area, 560 for everything else, in a 1400 by 900 window. The label is the largest thing on screen and carries no content. The panels, where all the editing happens, get whatever width is left over.

I want to drop the central widget and turn on dock nesting, so docks can split each other inside one area. With splitDockWidget I can build three columns: colours on the left, light layers above paint in the middle, brush above material on the right. The note moves to the status bar with the same tr() text, so the translation catalogue entry should still match. Picking docks by area the way the old loop did can't express a nested layout. I'll look each one up with findChild by object name instead. The build functions must therefore set exactly the names colorsDock, lightLayersDock, paintDock, brushDock and materialsDock, and I need to check that. If a name is wrong, findChild returns null, splitDockWidget just warns, and the layout quietly falls apart. After splitting I set the window to 1500 by 950 and give resizeDocks three column widths plus a vertical split between brush and material. Qt treats those sizes as hints and keeps minimum sizes, so the numbers are targets, not guarantees.

The redo action currently gets a list of Ctrl+Shift+Z followed by QKeySequence::Redo. That standard key becomes a single QKeySequence, which is only its first binding. So on platforms where redo has several bindings, the others are lost. Where the first binding is already Ctrl+Shift+Z, the action probably registers the same sequence twice and makes the shortcut ambiguous. The fix is to take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and put Ctrl+Shift+Z in front only when the list doesn't already contain it. That gives every platform key plus Ctrl+Shift+Z, each exactly once.

writeScreenshots calls show() and grabs right away. With nested docks the first show queues layout requests, and filling the panels probably queues more. An immediate grab() can catch a layout that hasn't settled. I'll run QCoreApplication::processEvents a few times between show and the grabs. That is cheaper and more predictable than waiting on a timer, and it needs the QCoreApplication include, just as the status bar needs QStatusBar.

The wider docks probably make more text visible, including schema attribute names, which are data rather than translatable strings. So the X11 test that looks for untranslated on-screen text needs to accept attribute names from the schema. The pseudo-translation test's loop is only being given braces, with no change in behaviour.

Tests should cover several things. Triggering redo through Ctrl+Shift+Z, and through each platform binding, should redo exactly one step. The redo action's shortcut list should have no duplicates. Every named dock should exist and end up visible, with none left floating or tabbed. The status bar should carry the translated message. In the pseudo-translated run, the texts on screen should still be marked, apart from attribute names.